Manifest bodies arrive as raw bytes with a known encoding, but building the manifest copy and reading a manifest without a copy both decode the whole body to a string and then encode it back to UTF-8 before normalising line breaks. When the bytes are already the UTF-8 of their text, that round trip is wasted work on every manifest. The bytes should go through directly, with exactly the same copy and rows as today.

Today TextLinesContentOf takes a QStringView and encodes it to UTF-8 in one go. It counts the LF and CR bytes with memchr to size the output, then uses LineBreakFinder to copy each line and append CR LF. Everything after the toUtf8 call works only on bytes. So I can move that part into a function that takes a QByteArrayView of UTF-8, and have the text version encode and delegate to it. The view is read-only, so I switch constData to data, and I pass the view straight into LineBreakFinder. The manifest code can then check its body: valid UTF-8, or Latin-1 that is all ASCII. If it passes, it hands over the bytes. Invalid UTF-8 and Latin-1 with high bytes still take the decode path, because decoding changes their bytes.

The tricky part is NUL. The promise is that, for valid UTF-8, the bytes path gives exactly what TextLinesContentOf gives for their text. Probably the decoding, or something else on the text path, stops at a NUL, so I cut the view at the first zero byte. That is safe in UTF-8, because a zero byte is never part of another character. Since the text version now delegates, it also truncates at a NUL. I still need to confirm this matches what text callers produced before.

The test should write the copy both ways and compare the files, the section keys and the rows. Cases: LF, CR LF, lone CR, no final break, a NUL, a BOM, a character beyond the BMP, invalid UTF-8, a cut-off sequence, both kinds of Latin-1, empty input, and input that is only breaks.